When a model finishes a reply, the transcript shows only its time (and "Stopped" when it was interrupted). The server measures much more: how many tokens were written and how fast, how many prompt tokens were read, how long loading the model took, and whether the conversation overflowed the context so that older messages were silently dropped. Users cannot see any of this. I want each reply's meta line to show its speed in tokens per second, plus a "Context full" mark when messages were left out. Hovering that text should show a tooltip with the full figures. Replies without figures, and questions, should look as they do now.

Today the meta line's text is built in two places, and each does it slightly differently. `metaText` collects the timestamp, skipping it for errors, then adds "· Stopped" when the message was stopped, and joins the parts with spaces. `paintMeta` builds its own string: the timestamp, then " · " and "Stopped", with the separator only when a time came first. If I add a third and fourth part to both, they will drift further apart. The test that reads `metaText` would then no longer be checking what is painted. So the first step is one helper, `metaStatusText(message, now)`, that returns the parts joined with " · ". Both the painter and `metaText` will call it. One side effect: for a stopped error, `metaText`'s part becomes "Stopped" instead of "· Stopped", which matches what was already painted.

The new parts apply only to assistant messages that carry `stats()`. For speed I rely on `ReplyStats::tokensPerSecond()`, which returns an optional, so a missing or zero duration simply shows nothing. Below 10 I show one decimal ("2.5 tok/s"). At 10 or above I round to a whole number ("38 tok/s"), because a decimal there is noise on a crowded line. "Context full" follows when `contextCut` is set.

The tooltip has to be tied to the meta text itself, not the whole row. Otherwise hovering anywhere in a reply would pop figures. The rectangle the painter uses is currently computed inline in `paintMeta` from the text width, `line.textEdge` and `g.metaTop`. I'll lift that into `metaTextRect(row, text)`, taking the top from `geometry(row)`, so that painting and hit-testing agree. `paintMeta` then no longer needs its geometry argument's name. `figuresToolTipAt` maps the viewport point to a row with `rowAt`, rejects points outside the row's height and status rows, and shifts x by `padding` into row coordinates. It then checks the rect against the current status text. In `viewportEvent`, a control hit still gets its own tooltip, and anything else falls back to this lookup.

`figuresToolTip(row)` is public so tests can read it directly. It returns empty for out-of-range rows, non-assistant rows and replies without stats. It writes one line per figure:
- tokens written, with singular and plural forms, plus the time and the locale-formatted rate when a duration exists;
- prompt tokens read, with their time;
- the load time, but only from 50 ms up, since an already-loaded model reports a few milliseconds that would only confuse;
- the total time;
- when the context was cut, a sentence explaining that the oldest messages went unread, naming the context size if it is known.

Seconds print with one decimal below 100 and none above.

The header needs the new declarations and an updated comment on `metaText` describing the figures. The test should build three replies: a fast one with every figure, a slow one that hit the context limit, and one without stats. It should check that `metaText` ends with " · 38 tok/s" and with " · 2.5 tok/s · Context full" respectively. The third reply must show no "tok/s" at all. The fast reply's tooltip should contain "412 tokens written in 10.8 s", "1024 prompt tokens read in 0.4 s", "Loading the model: 2.1 s" and "In all: 13.3 s", and must not mention the context. The full reply's tooltip should mention the filled context but no loading line. Both the no-stats reply and a user question should yield an empty tooltip.